The RAR error-text helpers live under tarravel::acquisition, yet they belong to the archive code. That makes the namespace layout misleading. They should move into tarravel::archive, with their behaviour and messages left unchanged, so the namespace matches the module they belong to.

Today rar_open_text, rar_header_text, rar_extract_text and is_checksum_failure sit in tarravel::acquisition, although they only turn libarchive state and EntryFailure data into user-facing text or, for is_checksum_failure, a bool. I want them in tarravel::archive, in this source file and in its header. The catch is that libarchive's C type is also called archive, and the header forward-declares it as struct archive at global scope. Once the code is inside tarravel::archive, the plain word archive resolves to the enclosing namespace, not the struct. So every parameter that takes the libarchive handle has to be written ::archive* in both the declarations and the definitions. A namespace alias or a renamed namespace would avoid that, but the explicit global qualifier is the smallest change that stays clear.

The bodies stay as they are. The ENOMEM, ENOENT and EACCES checks and the mentions() matching still produce the same strings. I still need to find every caller that names tarravel::acquisition::rar_* or is_checksum_failure, or relies on being inside acquisition to reach them unqualified, and update it. I also need to check whether EntryFailure is declared in a namespace these unqualified uses can still reach. Tests should confirm the build links and that the returned messages, such as "Not enough memory" and "Archive header damaged", are unchanged.